The test sources don't follow the project's clang-format style. Brace initializers have no inner spaces, long expressions are wrapped in different places, and call arguments are laid out differently from what the formatter produces. A format check or a reformat on save rewrites these files and leaves noisy, unrelated changes in diffs. The tests should match the formatter's output so the check passes and later edits show only real changes.

The MathExMapLog instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and a four-space indent. The current format configuration wants the first arguments kept on the opening line, with the rest aligned under them, because the aligned arguments still fit within the column limit. In two of the other test files, brace lists are written as {a, b} where the style wants spaces inside the braces. String concatenations and the readRootAttributes call are also broken at points the formatter would not choose. This is whitespace and line-break work only. The MapLogCase values, tolerances and trailing comments such as "geometric mean" and "downward pair" have to stay exactly as they are.

I'll run clang-format over the affected test files instead of fixing them by hand, so that the result is whatever the configured style says. In some places that means collapsing a call onto one line. In others it means the opposite: the EffectInfoValue instantiation switches to the broken-after-paren layout, because aligning under the paren would run past the column limit. Comments aligned after the values need checking so they still line up. There is no behaviour to test here. What matters is that the test suites compile and produce the same cases as before, and that a format check now passes on these files.